A query with a very long chain of OR or AND terms, or with deeply nested parentheses, unary operators or function calls, can recurse deep enough while being compiled, copied, freed or evaluated to overflow the stack. Such queries should either work or fail cleanly with an "Expression is too complex" error.

Today Disjunction and Conjunction recurse once per OR or AND, and Power recurses once per exponent. dbCopyTree, dbDestroyTree and the compiler's CopyTree walk recurse on every operand. So a chain of a few thousand terms turns into a right-nested tree whose depth grows with its length, and every pass over that tree follows it. I plan to gather the chain operands in a loop and fold them from the right, so the tree keeps its grouping and each Logical call keeps its operand start positions. The copy, free and tracking walks will iterate along each node's last operand, which is the right spine, and recurse only on the others. dbCopyTree must still throw bad_alloc and leave nothing behind, so on failure it destroys the partial root.

Nesting that is genuinely deep cannot be made iterative cheaply, so I bound it. A counter in Term gives the parser limit, and a per-node depth field, set in Node and FieldLoad, gives the evaluation limit. The interpreter loops along the right spine of OR and AND chains, so in Node a right operand that is deeper than the left one counts one level less. Tests should check that a chain of thousands of ORs compiles, copies and frees correctly. They should also check that nesting beyond maxNesting or maxDepth reports "Expression is too complex". Compile must reset nesting to zero.